Lighting a large heightmap with shadows on is slow. Every pixel marches toward the light one unit at a time until it leaves the picture or reaches the sky ceiling, so each lit pixel costs time in proportion to the picture size. The lighting code also reads the same pixel heights again for each light. Each light rebuilds its height grid and averages r + g + b itself, and the normal map does a similar job separately. I want shadows computed faster, with exactly the same pixels lit or shadowed as today, and with the heights read once and shared across lights.

The lighting header currently owns its own HeightGrid, which stores (r + g + b) div 3 by column then row. It also declares BuildHeightGrid and IsInShadow, a march one unit per step that stays strictly inside the picture. The implementation's MarchIntoTerrain stops early only when the ray does not descend and is above the highest cell. Otherwise it visits every cell along the ray. ShadePixel also reads the heightmap pixel again to get the origin height. TerrainLighting keeps a whole TDibBuffer, so every light starts from raw colour.

My plan is to move the grid and the one-step march into a shadow-march unit. That unit will also hold an accelerated ray query, ShadowRays, built once per grid, height scale and direction. It will skip blocks of cells that lie below the ray. The old IsInShadow stays as the reference, so the faster path can be checked against it. The shading should work from a shared HeightField, so I will add a ShadeLightmap overload that takes the field. The buffer-taking version becomes a thin wrapper. TerrainLighting will hold the Field instead of the Heightmap. The Shading struct shrinks to the light, ambient and diffuse values. The byte conversion (0.6 × 255 rounding to 153.0 before truncation) moves into its own helper with its rounding kept. This header no longer needs <vector>, but it now needs the field and shadow-march headers. Callers that read TerrainLighting::Heightmap will need a look.

Exactness is the main risk. Skipping cells must never hide the first cell that reaches the ray, and the comparison has to stay `>=` against heights that are exact in double. The strict bounds (greater than 0, less than the last column or row) and the rule that the starting pixel is not tested must also stay the same. The test should compare Blocked against IsInShadow across several cases: smooth hills that allow long passes, rugged terrain that allows only short ones, rays that climb, run level or fall, and height scales of 1, 0.5 and 2, with origins just above the ground.